When Sun 2's circle is started, the assist fit locks onto Sun 1's already confirmed limb instead of the second exposure. A seed placed on a reduced picture can also be too far from the limb for the fit to reach. The Sun snap should find the right disc in both cases.

Today FitSun hands the plane seed straight to LimbFit::FitSunLimb. The fit casts coarse rays around the seed's centre and starts from it with a centre limit that is a fixed number of plane pixels. That limit is a fixed 35 in the StartAndFit call, beside a radius limit of 0.12 r. When the caller is placing Sun 2, the seed usually sits on Sun 1's circle, so the strongest limb near it is Sun 1's. The fit happily snaps back onto it. A seed set to within a few screen pixels is also many plane pixels off on a reduced picture, and the fixed limit can be too tight for that.

I will give FitSun an optional circle to avoid. AssistCircle passes Sun 1's confirmed circle when ConfirmedCount is 1, and FitSun forwards it in plane coordinates through a hints struct. I will also set a centre slack of 20 screen pixels times Scale(). Keeping this knowledge in the caller, rather than guessing inside the fit, leaves the limb fitter free of any idea of screens. Tests should cover a seed far off at various scales and a Sun 2 seeded on Sun 1 with the whole picture drawn.